When Q is shown, an accumulator in Q's current row is left blank while its column is coloured the row's own aqua. The list of drawn shapes should report what the last paint actually showed, not colours set since then. No test covers this, so a change that reads the column colours live could break it unnoticed. Pin the behaviour with a test.

The product view draws Q's current row (QRow) with a rule. A cell's accumulator is hidden while its column's entry in ColColour is clAqua, the row's own colour. DrawingShapes is the test's way of seeing what was drawn. The point to pin down is that DrawingShapes reports the state at the last FormPaint. Setting ColColour between paints must not change what it reports, because the screen has not changed either. If DrawingShapes re-derived visibility from the current colours, it would describe a picture nobody sees.

I want the smallest setup: a 1×1 M, a 1×2 N, a 1×2 Q holding 6 and 8. ComputeOrigins runs on a 688×453 form, and then ShowQ is turned on and QRow set to 1. With columns aqua and red, a paint should give texts ",8": the first cell is empty and the second shows 8. Filling ColColour with clBlue and reading again without painting must still give ",8". After another paint it should be "6,8". I read the last two shapes as Q's row cells. That assumes the row is drawn last, which probably holds for this layout, but I need to check it in the paint order. The stored Q cells stay as set, since the test only looks at the shapes.